Several test sources have drifted from the project's formatting style. Short function bodies sit on the same line as their signature. Long assertion calls wrap their lambdas in uneven ways. Data-driven rows are packed into dense lines, and one include list is out of order. Running the formatter over these files produces churn that has nothing to do with the edits being made, which makes reviews noisier.

The test code should read exactly as the formatter would leave it, with no change in what any test checks. Later edits should then show only real changes.

In this test file, the helper `spaces` is a one-line function. Two assertions take the same shape: a `QVERIFY2` whose condition is a `std::any_of` over placements or maptiles, with a multi-line lambda opened inside the call and closed by `}), "message")`. The first checks that a crop mark lies on some cut line. The second checks that an over-size maptile is the one named in `layout.error()`. The length-parsing data function loops over a `std::initializer_list<std::pair<const char *, int>>` of text/units rows that are bin-packed across two lines. None of this is wrong in behaviour. It is simply not what the formatter emits.

The cause is style drift. The code was hand-wrapped, or formatted under different settings, so a formatter pass now rewrites it. Judging from what the formatter wants, it probably does not allow short functions on one line. It also breaks a call's arguments onto their own lines once one argument is a multi-line lambda, and it places one braced element per line when a braced list does not fit. Across the sibling test files the same kind of drift shows up: one-line inline helpers, a wrapped `between` condition, a local struct declared on one line, and a `<QTransform>` include out of alphabetical order.

I want to let the formatter produce the result rather than pick a hand layout I happen to like. Hand-tuning would fight the tool on the next edit. The whole point is that running it again becomes a no-op. So I accept its choices even where they look heavier. Examples are the lambda body indented under `std::any_of(`, the message string on its own line after `}),`, and one pair per line in the initializer list.

The risk to watch is meaning. Reflowing must not reorder or drop anything. Every text/units pair needs to survive with the same value, from "6mm" mapped to `6 * Mm` through "3.175 mm" mapped to `SheetLength::PerInch / 8`. The ternary in the crop-mark lambda must keep its grouping. When `mark.dx() == 0` it compares `x1` against the cut's left and right edges, and otherwise it compares `y1` against the top and bottom edges. The `&&` chain in the maptile lambda must keep all three conditions, including `startsWith(m.name + u' ')`. The failure messages, "a crop mark off every cut line" and `qPrintable(layout.error())`, must stay attached to the same assertions. Whitespace-only movement inside string literals must not happen. For example, the "  6 MM " row depends on its padding.

The other test sources and the shared test-image header get the same treatment in the same pass, so the test tree is uniform. That covers one-line helpers such as `colourOf`, `solid`, `save`, `cell`, `inner`, `outlineOn` and `owned`, along with the wrapped calls around `writeAndRender` and `waitFor`. It also covers the environment-variable list and the sorted include. Nothing outside formatting should change in any of them, so no build or API adjustments follow.

For verification, no new test is needed. The existing suites should build and pass exactly as before, because the data rows and assertions are identical. What should be pinned down is that running the formatter in check mode over these files reports nothing. It is also worth looking at a whitespace-insensitive comparison, to confirm that only layout moved and every token stayed in place.